The sound loader accepts manifest entries whose file path uses ".." or is absolute, even when the path lands back on a real sound inside the content folder. Such entries should be rejected with an error that names the manifest, the entry and the offending path, so content cannot reach outside its folder.

The RejectsBrokenContentNamingTheFile test runs a table of broken-content cases. Each case writes files through a lambda and then checks the file the error names and a fragment of the message. The path checks the loader makes on each sound entry still need a look. If it only checks that the file exists, then a path like "../<dir>/sounds/b.wav", or the absolute path to sounds/a.wav, resolves to a real file and passes. I want the loader to reject any path containing a ".." component, and any absolute path, before it touches the filesystem. I prefer that to resolving the path and comparing prefixes, because resolving is fiddly with symlinks and lets odd but harmless-looking paths through.

The two new cases are written so the only fault is the path shape. The ".." path walks back into the fixture's own directory to a good file, and the absolute path points at a good sound. For the ".." case the test should pin down the "entry 1 (snd_b): file '../" prefix. For the absolute case it should pin down the "' is outside the content folder" wording. Both errors must name sounds.json. The cases go before the "manifest is a folder" case, which stays last.